The GNOME Shell extension tests check that the cover takes the keyboard and that pointer events over it go to the program. Nothing yet checks that the cover actually shields the desktop. While the screen is covered, clicks must not reach a window underneath. Keys must not reach it either, and shell shortcuts such as Alt+Tab or workspace switching must not fire. Once the cover is lifted, that window should have the focus again and take clicks as before. Without such a test, a leak past the cover would go unnoticed.

Today the test helper window, KeyWindow, only records whether it became active and which keys it got. It reads lines from its child process in two places. One is in waitUntilActive, which matches "active" and "key " itself. The other is in keys(), which repeats the same parsing over drainLines. It ignores clicks, and it never records losing focus: once active_ is true it stays true. So a test could not tell a click leaking through the cover, nor a shortcut that switched the focus away. I need both facts: how many clicks the window got and whether it holds the focus right now.

I will move the line parsing into one private read() that both paths call. It counts "click" lines and sets active_ from either "active" or "inactive", so the flag follows the real focus. clicks() and isActive() drain pending lines through keys() first and then report. This assumes the helper process prints "click" and "inactive"; that side still needs a look and probably needs a change too. One parser is better than a third copy of the matching.

The test makes the other client's window active and covers with magenta. It taps 7 until the cover reports a key, so the cover really has the keyboard. Then it drives the pointer in small steps from the top-left corner until the cover reports a position at least 300 by 200. It asserts x stays under 1180, so the pointer is still on the first monitor, where the window is maximised. It clicks three times and taps Alt+Tab, Meta+PageDown, Ctrl+Alt+Down and a plain A. After a 700ms pump the window must show zero clicks and no keys.

Absence checks pass trivially if the window could never take input at all. So after uncovering, the test waits for the window to be active again, which would fail if a shortcut had switched away. Then one more click must reach it. That positive control shows the earlier zero really came from the cover.